The test helpers no longer match how the device components behave. Activation now opens a connection to check the port, and the components write more lines to the log, some from their destructor. The label helper ends up keeping the wrong line, and the "drops the line mid-stream" TCP test cuts the connection too early. Both tests should again check the label stream and the mid-stream drop.

ImprimirUmaEtiqueta hooks OnGravarLog and keeps whatever line comes last. That only worked while the print stream was the last thing logged. Now other lines follow it, so the helper has to keep only the line that starts with "[STX]", the logged form of the label stream. There is also a lifetime problem. `enviado` is declared after `etq`, so it is destroyed first. If the TMvkETQ destructor logs through a callback that captures `enviado` by reference, it writes into a dead string. Declaring `enviado` before `etq` fixes this. The Componente fixture in the other test file has the same issue, so `registros` moves ahead of `etq` there as well.

In TcpPort Failures, the first connection is now the activation check. The `Ouvinte` listener was set up as (0, 1, 4), and the middle argument probably picks which connection gets dropped. With the check in front, that would hit the check instead of the 4 MB write. Changing it to 2 moves the drop back to the data transfer. The test should still expect the write to fail partway through the large buffer, not at activation.